The mileage calculator page always starts with the vehicle kinds of income year 2022, even though newer scales up to 2025 are now published. The kind list shown at start should match the newest income year offered, so it stays right when new scales are added.

Right now CreateKmPage fills E_Type with VehicleKindCaptions(2022) and stores 2022 in m_typeListYear. That was fine when 2022 was the newest scale. Now the year list is built from the published scales, so its first entry, the one shown at start, is 2025, and a literal year on this page no longer matches it. Today the kinds for 2025 happen to equal those of 2018 and 2022. Still, the hard-coded year is wrong in principle, and it would break as soon as a newer scale changes the kinds or 2022 is dropped. VehicleKindCaptions returns nothing at all for a year without a scale.

So I take the year from NewestYear(tcKmCost), store it in m_typeListYear first, and fill the list from that same value. The two then cannot drift apart. Picking a constant such as 2025 would only move the problem. The window test should check that E_Year opens on index 0, showing the newest year, with six kinds in E_Type.